The journal and order-book tests pick their storage back end, local file or test server, through a fetch-and-skip macro of their own. It repeats the skip check and the skip message that the shared table-file test helpers already carry. The two copies can drift: a change to when server rows are skipped, or to the message, has to be made twice. I want one shared way to take a test row's back end, skip server rows when no test server is set up, and run a caller-chosen setup step, with the journal tests using it too.

Today each journal-backed test slot starts with KALMERO_FETCH_JOURNAL_BACKEND(). It fetches the backend column and skips with the "No test server: KALMERO_TEST_SERVER is not set…" message when the row is Server and tablefiles::testServer() is empty. Then it does QVERIFY(journaltest::useJournalBackend(backend)). The generic fetch macro in the table-file helpers does the same fetch and skip, but runs its own setup step. The only real difference is the setup function, so the journal macro is a near-copy that exists just to swap that one call.

Rather than keep a second macro, I want the shared one to take the setup as an argument: a function of the back end that returns whether it worked. The journal and order-book slots then call it with journaltest::useJournalBackend, and the journal-specific macro goes away from the journaltest header. I could instead keep a thin journal macro defined on top of a shared skip helper. But that still leaves one macro per kind of setup, and passing the function keeps the call sites explicit about what they set up. I also want the skip decision and its message in one helper, so the shared macro and any test that only needs to skip both use it. That helper should also cover tests that stop and start the server.

Every slot that used the old macro has to switch. That means filters, experience, markInvalid, pagesJoinWithoutAGap, filtersAreIndexed, exportReadBack and headerClickSorts here, plus the journal test file's slots. Their data rows still come from tablefiles::backendRows(). A failing setup must still fail the test through QVERIFY, not skip it. A run without KALMERO_TEST_SERVER should skip every server row with the same message and still run the local rows. A run with the server set should run both.